Each emulated device that keeps state under a panel's device or run directory, such as the backlight, the EEPROM, the eMMC counter, NDIS adapters and power activity, builds its own file paths. Each also invents its own lock file and text format. This scatters knowledge of the on-disk layout. Device state files should be named, read, locked and replaced in one consistent way across devices.

Today the backlight driver has a local StatePath that appends "/backlight.bin" to panel.DevDir(). ReadState reads that file with HostReadFile. IOCTL_BKL_SET_SETTINGS takes a HostFileLock on a separate "backlight.lock" and then writes the 16 bytes through HostWriteFileAtomic. The EEPROM and eMMC code repeat the same pattern with their own file names, and the eMMC code even open()s and flock()s by hand. So every device decides where its files live and what its lock is called. I want all of that to go through detail::DeviceState(panel), with Read, Lock and Replace keyed by names in host::PanelPaths such as kBacklight. The alternative, a shared helper that only builds path strings, would still leave each device choosing its lock file.

Behaviour should otherwise stay the same. A missing or wrong-sized file still falls back to kFactory. A failed replace still returns ERROR_WRITE_FAULT, and the whole 16-byte block is still copied from the caller. The lock must be held across Replace, so I keep the lock object alive in the scope of the case. Unlike the eMMC path, the backlight ignores a failed Lock, and whether that is acceptable is worth a look. A test should check that a fresh panel reads 255 for both levels, that a set followed by a get round-trips the bytes, and that a truncated file reads as factory.